Two problems with presets. On first use, the preset list holds only what a quick pass produced, and the full index is never rebuilt afterwards. Separately, setting the current preset name from a non-message thread, such as a host restoring state, touches download bookkeeping off the message thread. Both should behave correctly.

Today getPresetList builds the list once, when presetListBuilt is false, by calling buildPresetList(true). Judging by the intent, the true argument probably means a fast pass that just lists the files, and false means a full index rebuild, which I expect runs in the background. I need to check that in buildPresetList. So on first use the caller gets the quick listing and the index is never refreshed. Calling buildPresetList(false) right after the quick pass keeps the first call fast and still starts the full rebuild. I should also confirm that the background build won't race with presetList while it is being returned.

setCurrentPresetName goes straight to joinDownloadParties, and that bookkeeping belongs to the message thread. When a host restores state and triggers a merge, this can run on the host's thread. Locking everything inside it would be invasive, so instead I hop to the message thread. If existsAndIsCurrentThread fails, I post the call with callAsync and return. The lambda holds a WeakReference, so a plugin destroyed before the callback runs is skipped. This needs InternalPlugin to support WeakReference, which is probably a JUCE_DECLARE_WEAK_REFERENCEABLE declaration in the header that I still need to check.

One edge case: if no MessageManager exists at all, the name would be posted and might never be applied. A test should call setCurrentPresetName from another thread and confirm the bookkeeping only runs on the message thread. A second test should destroy the plugin before the message loop runs and confirm nothing crashes.